There is no check that a PKCS#11 module whose function list lacks an entry, as an older or broken build might, is refused at load time rather than accepted and failing later on a null call. Loading such a module should fail and leave nothing half-loaded, so that a complete module still loads afterwards.

LoadPkcs11Module takes the list from C_GetFunctionList, and I probably need to confirm that it treats any null entry as a failed load, unloads the library and leaves Pkcs11Loaded false. To test this I need a module that really hands back an incomplete list. The counting test module already wraps softhsm2, so I give it a second list, partial, copied from wrapped once setup is done and with C_WaitForSlotEvent set to null. It hands that list out whenever EQIR_COUNTING_PKCS11_INCOMPLETE is set. Because it checks the variable on every C_GetFunctionList call and not only at setup, the same loaded library can switch between lists.

The test sets the variable with setenv, which needs cstdlib. It expects LoadPkcs11Module to return false and Pkcs11Loaded to stay false. It then unsets the variable and expects a second load of the same module to succeed. That second load shows a refused load leaves no stale state behind. The checks are EXPECTs, not ASSERTs, so the unsetenv still runs if one fails. The header comment on the counting module should describe the new switch.